The polling worker hands every window update to the main thread and blocks until it has run. A window busy drawing, reading a file or asking the operator therefore stalls the next board poll and the silent-board watch. Worker threads need a way to give the main thread work and carry on at once, with calls from one thread still running in the order they were given.

Right now MainThreadDispatcher has a single entry point, invokeAndWait, and WorkerThread exposes it as Synchronize. That means every hand-over to the main thread stops the worker until the call has run. For the polling thread this is exactly the problem: a busy window holds up the loop. I'll add a virtual post that queues the call and returns without waiting, and a protected Post on WorkerThread that forwards to it, taking the std::function by value so it can be moved into the queue. The contract I'm committing to is that calls posted by one thread run in the order they were posted, because the polling code depends on the order within a pass.

I'm giving post a default body that just calls invokeAndWait rather than making it pure virtual. That keeps DirectDispatcher and any other implementation building and still correct, only synchronous. The GUI dispatcher probably wants its own override that queues to the Qt event loop without blocking; I still need to check that. Because a posted call can run after the worker is gone, callers have to guard against that themselves, and the polling thread's shared outbox handles it on its side. A test should check that the default post runs the call immediately through invokeAndWait on DirectDispatcher, and that posts from one thread keep their order.